The lit preview's light follows the mouse through raw view coordinates. It stops matching the picture once the view is zoomed or panned, and its height and strength are fixed. The light should sit over the picture point under the cursor, even under zoom and pan, and users should be able to adjust its height and strength.

Today lightAbove takes a view point, wraps it with % width and % height, and places the light at half the larger side. That wrap assumes the picture is drawn from the view's top-left corner, tiled. The preview view is moving onto a zoomable, pannable inspection view, so the caller will have to convert the cursor into a picture point first. A picture point can then be negative or lie beyond the picture. Plain % would yield a negative x or y for those, so I wrap with ((v % n) + n) % n, which treats such a point as the same point of another copy. Height becomes a share of the larger side, and strength is a new value. Both go into a small struct with defaults of 0.5 and 1, so existing calls keep today's light.

The light result now carries a strength value, and the shading has to use it. The shader has to store the shape, and when the shape changes it has to reshade the last position it was asked for. Tests should pin down the negative and far-beyond wrapping, and they should check that weak and strong lights still give the same pixels across threads and bands.